The 1022-byte address limit is written out as a bare number in several places: record fields, fetch URLs, anchor text capacity, the HTML address cut and the URL resolver's capacity. These copies can drift apart. Every part of the crawler should cut an address at the same length, and the limit should be set in one place.

In this header, kRecordFieldMax is a literal 1022. It cuts the address and title when read_run_record parses a run line. The same number appears elsewhere: kFetchUrlMax, kHtmlAddressMax, kAnchorTextSize as 1023, and kResolveSize as 1023 with a comment saying 1022 plus NUL. The URL header already defines kUrlMax as 1022, so that is the one source to use. I will include page/url.hpp here and set kRecordFieldMax to kUrlMax. The other constants will derive from it too, with the capacities as kUrlMax + 1.

kRunPathMax and kTemplatePathMax are also 1022, but they bound file paths, not addresses, so I leave them as literals. Tying them to kUrlMax would link two unrelated limits. The values do not change, but read_task_text also takes an address that begins "https://", so behaviour does not stay the same. A static_assert or test should pin kRecordFieldMax == kUrlMax. It should also check that a run-record address of 1023 bytes comes out cut to 1022.